The JSON report (`orvanta-cli --json all` and the dialog's Save Report) falls behind what the text pages show. The authenticatorGetInfo object stops at member 21, so newer members only land in the unnamed "others" list. The hardware data has nothing from the CTAPHID INIT reply. The certificate pages do not report chain results or unmet packed-attestation rules. Nothing records what the metadata BLOB says about the key. A card in a PC/SC reader is listed with USB vendor and product IDs that mean nothing. The JSON should carry the same facts the pages show.

Today `authenticatorInfoJson` names the GetInfo members up to 21 (`vendorPrototypeConfigCommands`). Any member with a higher key falls into `otherMembers`, which only gives the key and the raw CBOR item as hex. `AuthenticatorInfo` already has fields for 22 through 31, so I can name them with the same helpers. `put` handles the scalars. `textArray` handles the string lists: attestationFormats and transportsForReset. `hexText` handles the byte strings: encIdentifier, pinComplexityPolicyURL and encCredStoreState. Each optional or empty field is left out, the way the existing members are. authenticatorConfigCommands goes in directly when it is not empty.

`hardwareData` takes only the device record and the facts, so it cannot know about metadata. The refresh code now records `setInitFacts` on the context, and it stores nullopt for PC/SC cards. That lets the report read `facts.init` instead of reopening a session. For the capabilities I emit both the named flags (WINK, CBOR, NMSG) and the raw `capabilityFlags` byte. The text page also prints unnamed bits as hex, and the raw byte keeps those bits without a second naming table. When there is no INIT reply, `ctaphid` is null rather than missing, so the document has a stable shape.

For metadata, I could widen `Facts` with another member, but the facts are per device. `PageModel::metadata` is per page, and it is cleared with the rows. The other callers of `hardwareData` should keep working, so I add an optional `const PageModel*` with a default of nullptr in the header. The `metadata` key appears only when a page is passed and the BLOB was consulted. Older consumers see no new null key when no BLOB is configured. A small `metadataData` helper serves both the hardware page and `certificatePageData`. Its output rules:
- `description` is null unless `listed`.
- `status` and `effectiveDate` are null when empty.
- `compromised` comes from `MetadataFacts::compromised()`.

For PC/SC cards, the device's IDs and release number are not the key's. I null vendorId, productId and releaseNumber when `device.pcsc` is set. Product name and path stay, since the chooser still names the reader. The `ctaphid` entry for a card is already null, because the refresh code never stores an INIT reply for one.

On the certificate pages, each entry has `chainOk`, `chainReason` and `unmetRequirements`, and `chainOk` and `unmetRequirements` are optional. I edit the last pushed element through `certificates.back()` so the existing object literal stays as it is. `chain` appears only when a chain check ran, with its reason null when empty. `requirementsUnmet` appears only when it was computed, and per the model that is only for the FIDO2 page's first certificate. An empty list there still means "checked and all met", so I keep it rather than dropping it. I need `<utility>` for `std::pair` and the ctaphid protocol header for the capability constants.

Tests should pin down:
- GetInfo members 22–31 appear by name and no longer show up in `otherMembers`.
- A PC/SC record gives null IDs and release and a null `ctaphid`.
- A USB key with INIT facts lists the capability names in order, with the raw byte.
- `metadata` is missing without a page or without metadata, and an unlisted key gives a null description.
- A certificate with `chainOk` false and a reason serialises both. An empty `unmetRequirements` still produces an empty array.